The request log and the chat list copy every line into list widget items, and each change makes the widget do layout work. Under a busy web server this burns time on the GUI thread and lets stepping lag. The lists should show the same lines without that per-request cost.

Right now Cam holds List1 and MsgList as QListWidgets. A ListWidgetView mirrors each LineList into the widget. It queues new top lines in a QStringList and counts pending removals, then applies them on a 50 ms flush. Every flushed line becomes a widget item, so the text is stored twice and each insert or trim changes the widget's item set. I want to turn the view into a QAbstractListModel, LineListModel, that reads rows from the const LineList on demand and only announces inserts and removals on flush. It tracks shown_ and pendingInserts_. List1 and MsgList become QListViews with setModel. Keeping the 50 ms batching still avoids one relayout per request.

Edge cases come from the gap between the list changing and the flush. rowCount stays at shown_, so data() may be asked for a row the list has already trimmed. It has to return an empty value rather than read out of range. The test should check that rows between flushes are empty or real lines, and that after Flush the count and text match the LineList exactly, across bursts bigger than the trim limit. The CamTest helpers move from item() to model()->index(). Separately, a busy server can starve the step timer, so WebServer calls a between-events hook that runs TmrStepServer.ServeIfDue().